Graphics panels always draw one picture pixel per screen pixel, which makes the low-resolution picture tiny on high-density or large monitors. Panels should be able to show their picture at a whole-number zoom factor. Each pixel should become a crisp square block with no smoothing, so the pixel-art look stays sharp while the window grows.

The raster helpers today can blit, fill and convert an image to Format_RGB32, but nothing turns a picture into a nearest-neighbour blow-up. Panels are gaining an integer scale, with geometry kept in picture units and mouse positions divided down through ScaledDown. So the composed frame has to be enlarged before it reaches the window. QImage::scaled with Qt::FastTransformation could do this. A dedicated helper makes the block result exact and explicit, and it stays cheap. First convert through ToRgb32. Then, for each source row, fill only the first target scanline, writing each pixel factor times with std::fill. Copy that scanline into the remaining factor−1 rows with memcpy of width×4 bytes. This costs far less than per-pixel work on every output row.

Edge cases: a factor of 1 or less, or a null image, returns the input untouched. If allocating the large image fails, I return the original rather than a null image. A test should check the output size, that every pixel fills a factor×factor block, the pass-through cases, and that non-RGB32 input gets converted.